When a kiv file asks that the Java program receive only the user's own arguments, the self-extracting wrapper still hands the launcher its raw command line. It strips only the heap options, and only when a heap override is active. The wrapper's own options can therefore reach the program. With that switch set, the wrapper should pass the launcher exactly the user's arguments, split the way Windows splits them, and nothing of its own. Without the switch, the launch should stay as it is today.

Right now the launch step reads GetCommandLineW, calls StripHeapOptions on it only when state_.heapOverride.any() is true, and then builds start.commandLine from LaunchLine(launcher, UserArguments(commandLine)). This text-based trimming is tuned to the heap override. It cannot guarantee that none of the wrapper's own options reach the launcher. On the launcher side, the property kiv.nl.java.arguments.plain now builds the program arguments from the system-split argument list through plainProgramArguments. The wrapper has to feed it a command line that matches that contract.

I'll generalise CleanupRequested into KivSwitchRequested(workingPath, key), which reads the extracted kiv and tests a switch. Both CleanupRequested and a new PlainArgumentsRequested will sit on top of it, the latter using kPlainArgumentsKey. When that switch is set, I'll split the process command line with CommandLineToArgvW so it is parsed exactly as the system parses it. I'll pass argv and count to PlainLauncherArguments, which probably drops the wrapper's own options and re-quotes the rest. That helper's filtering still needs a look. Splitting with the system parser avoids adding yet another ad hoc splitter, and it matches what the launcher does with systemSplitArguments. This needs shellapi.h.

There are two edge cases. If CommandLineToArgvW fails and returns null, I'll launch with no user arguments rather than fall back to the raw line. The argv block must always be freed with LocalFree. The old path stays untouched when the switch is off. Tests should cover the following with the switch set: arguments that contain spaces and quotes arrive intact, the wrapper's heap and other options never reach the program, and a switch-less kiv still produces the old command line.